The program can start another program without waiting for it, and it reports when that fails. It cannot run a tool and read back what the tool prints. The coming main window needs that ability. The launching also needs a form that can be swapped out in tests. Failure must stay clearly distinguishable from a tool that prints nothing.

Today the platform layer offers a free function, `startDetached(program, arguments)`, in `platform/process.h`. It returns false when the program cannot be started. There is no way to capture a program's standard output. A free function also cannot be replaced by a test double, the way message boxes can now be installed as a service. I plan to turn launching into an object: `SystemLauncher`, in `launcher.h`. It keeps `startDetached` and adds `output(program, arguments)`, which returns `std::optional<QString>`. An optional is better than an empty string, because empty output is a valid result while "could not run" or "exited with failure" is not.

The edge cases are a program that does not exist, which gives `nullopt`, and a program that runs but exits non-zero, such as `/bin/false`, which also gives `nullopt`. Arguments must go to the program verbatim, not through a shell. Echoing `a;b $(c)` should come back unchanged. The text should not be trimmed, so the trailing newline stays.

The test should pin all of these, plus the existing detached-start behaviour. Existing callers of `startDetached` still need a look so they move to the launcher. The include of the old header has to go.